The study window can only copy its table of points. Users want to save that table as a CSV file or an Excel workbook, and save the chart as a PNG. The saved values should be the full numbers rather than the rounded digits shown on screen, so the results can be worked with elsewhere.

Today the study table is built as a StudyTable of StudyCell entries. Each cell holds the text the window shows and, for a value or a count, the number itself. StudyModel keeps one of these tables for display. It is a private shape: the CSV and XLSX writers need a generic table type, probably the ExportTable in tables/export_table.h, and that type also carries a sheet name. Rather than converting StudyTable into that type at save time, I am dropping StudyTable and StudyCell and having studyTable return an ExportTable directly. One table then feeds the view, copying and saving, and the sheet is named "Исследование".

In the model this is just a type swap in setStudy, table(), the member and the cell type in data(). The data() code that reads table_.rows by row and column stays as it is, except that the cell it binds becomes an ExportCell. The window gains CSV, XLSX and PNG buttons, each wired to a save dialog.

A test should check that numeric cells keep the single itself while the tubes and verdict stay text-only. It should also check that an empty cell has neither text nor a number, and that the table's name is set.